The end-to-end run tests leave two behaviours unchecked. A run that names a device but asks for no job should print nothing, create neither the return file nor the requested output file, and leave the settings file unchanged. A status run against a device that cannot be reached should end with fprUnknownError and name the address it tried. The fixture also hides the machine's serial ports with raw POSIX setenv/unsetenv and uses the platform layer's temp-folder helper. That fixture setup should work on every build target and should not disturb other tests.

Today RunFlowTest builds a bin and a work folder inside a platform_tests::TempDir and switches the current directory to the work folder. It also calls ::setenv to set RUVEX_SERIAL_PORTS to an empty string so discovery does not probe real ports, and the destructor calls ::unsetenv. That is why stdlib.h is included. The pattern has two weaknesses. setenv and unsetenv are POSIX calls, and the code-page conversion in this file suggests a Windows target too. Unsetting at teardown also throws away whatever value the variable had before the test, rather than putting it back.

I want the override to live in a member that scopes it, app_tests::ScopedEnv, declared next to the folder. Members are destroyed in reverse order of declaration, and this one restores the variable without the fixture saying so. I also stop using an empty value and use "ruvex-no-such-port" instead. On some platforms setting a variable to an empty string removes it, and then discovery would fall back to probing real hardware. A name that is set but points at no port keeps discovery harmless everywhere. I still need to check that discovery treats an unknown port name as "nothing found" rather than as an error. The folder changes too, to app_tests::TestFolder, probably so the app tests stop depending on a helper that belongs to the platform tests. The params and write-bon tests use the same helper, so they switch as well.

For the new runs I need a device that can be handed out without serial discovery. An ini with DeviceAuto=0, ComType=ctTcp, 127.0.0.1 on port 1 and FpType=Daisy should be given to the job without any exchange. Nothing is expected to listen on port 1, so a real exchange fails with a transport error.

The first test passes /ui, /checkStatus, /handleBons, /start and /output:out.txt, but no actual job. I expect exit code 0, empty console output, no Return.txt in bin, and no out.txt in work. The ini must come back byte-for-byte the same. It gets saved, but nothing is appended to it. That pins down that an empty run still writes the settings without adding entries and produces no result file.

The second test runs /getStatus with a /writeBon script against the same device. Exit code is 0 and the console stays quiet. I assert that Return.txt has at least three lines, that the second reads "ResultType: fprUnknownError", and that the third contains "127.0.0.1:1". I check the address only as a substring so the exact wording of the transport message can change. When the assertion fails, it prints the line to make that easy to diagnose.